When a game's name begins with a hyphen, for example "-n", packing it into a zip archive goes wrong. The zip tool reads the name as an option instead of a file. A relative archive path that begins with "-" has the same problem when unzip or zipinfo open it. Names and paths like these should be handled as plain files, so that export and import work whatever the game is called.

Right now zipCommand passes baseName and baseName + ".conf" to /usr/bin/zip as bare arguments, running in the staging folder. unzipCommand and zipinfoCommand pass archivePath exactly as they receive it. If a base name starts with "-", zip parses it as a flag. A relative archive path that starts with "-" does the same to unzip and zipinfo. For the members I'll put "./" in front of the name. zip strips that prefix when it stores the entry, so the names inside the archive don't change, and what memberNames reads back should match what it reads today. That is simpler than a "--" separator, which I'd have to confirm every tool honours in the same way. For the archive path I'll make it absolute through QFileInfo::absoluteFilePath. An absolute path begins with "/", so it can never look like an option. The Marker argument and the staging working directory stay as they are.

A test should build each command for a base name of "-n" and check the arguments: the members come out as "./-n" and "./-n.conf", and the archive path given to unzip and zipinfo starts with "/". It should also check that memberNames still gives the member names without the "./" prefix. That is where the assumption that zip drops the prefix when storing would show up. I still need to check whether zipCommand's own archivePath can be relative or can start with a hyphen.